The main window clears a job's texts in two places with the same block of code. One is when the registry shows an empty job slot, the other is when a job is deleted. That block empties the name, the notes boxes, the path labels and their tooltips, the summary label and the run labels. Starting a conversion is also written out twice: once in the main window and once in the auto-run window. Each copy builds the progress reporter, copies the settings, runs the conversion while the windows stay painted, and copies the settings back. I want each of these to exist once, so the copies cannot drift apart, with no change in behaviour.

In the main window, ShowJobRegistry and DeleteJob each clear the job's texts by hand. Both empty Text1, then loop over Text2_0 to Text2_2, then loop over lblInFile, lblOutFile, Label3, lblInfo, lblOutRec and lblMsg, and finally reset the tooltips on the two path labels. The code is identical in both places. If someone adds a field to the form and forgets one of the two spots, a deleted job would leave stale text that an empty slot does not, or the other way round. I am moving this into one private member, clearJobTexts, declared next to repaintRunTexts in the header. Both callers will call it at the same point where the inline code runs now. In ShowJobRegistry that is before the state flags are reset. In DeleteJob it is after the file is removed and before the empty slot is written.

The run sequence is the larger duplicate. runJob here and runConversion in the auto-run window each do the same steps. They create a RunProgress on the progress bar and the output-count label. They take a copy of m_state.settings so the worker thread has its own. They call RunConversion inside RunKeepingWindowsPainted, then write the copy back into m_state.settings. The comment in runJob says the run has its own copy of the settings, and that meanwhile every window ignores the user's input so no change of settings starts until the run ends. I am putting that sequence in a free function, RunFromWindow, in RunProgress.cpp. RunProgress is what it builds, and it is the natural home for the header that owns RunKeepingWindowsPainted. It takes the library, the settings by non-const reference, the input, the options, the bar and the label, and returns the RunResult.

I considered other homes for it. A member function would only serve one window. A shared base class for the two windows is far too much machinery for a few lines. A free function fits both callers with one call each. Since RunProgress.cpp will include BusyWindows.h, the main window no longer needs that include and I drop it. The auto-run file should probably lose its include too, if nothing else there uses it; that needs a check.

The order of steps has to stay exactly as it is. The copy is taken before the run, and the write-back happens after RunKeepingWindowsPainted returns, whether or not the run succeeded, as the current code does. runJob still sets m_running to false only after the call returns. The input is still built on the UI thread from the plan, the program folder and the current job before the run starts. Because settings is passed by reference and assigned only at the end, a caller still sees the settings updated only after the worker has finished.

Nothing changes for the user, so the thing to check is that behaviour really stays the same. A test of the helper should run a small conversion and confirm three things. The returned RunResult should match a direct RunConversion. Any change the run makes to the settings copy should show up in the caller's settings afterwards. The progress bar should end at its maximum value. For clearJobTexts, the check is that every field it touches is empty after deleting a job and after showing an empty slot, and that the two tooltips are empty.

Some unrelated clean-ups travel with this: a struct rename in the settings code and a shared child-process helper in the benchmark. They do not touch this file.